Some lines in the test fixture helpers, such as the first `AnagraficaHotels` record in `AlbergoStandard()` and the signature of the `camera` lambda, run past the project's column limit. The other test sources are being brought into line with the formatter at the same time. The goal is for the test code to match the project's clang-format style, so format checks pass and later diffs stay small. Behaviour must not change.

In `AlbergoStandard()`, the `hotels.record` call for hotel 1 with "Hotel Mare" and code "K" is one long line, and so is the declaration of the `camera` lambda with its four parameters: hotel, tableau, numero, tipo. Both are longer than the neighbouring lines. The sibling test file shows the intended style: short bodies like `init()` and `cleanup()` go on one line, the blank line between the Qt includes and the standard includes is removed, and long calls wrap with a continuation indent. That points to running the formatter over the test sources rather than hand-editing single lines.

I will break the `hotels.record` call after the opening parenthesis. I will split the lambda parameters so that `const std::string& tipo` lines up under the first parameter. The shorter records for hotels 12 and 0 already fit, so they stay as they are. This is whitespace only, and the record contents and lambda body do not change. The existing fixture-based tests should still pass unchanged. No new test is needed, except possibly a format-check step.